Several analysis sources each define their own local two-pi constant, written in different ways. One is a product with a hand-typed pi literal, and others are a bare decimal. These copies can drift apart, and they repeat something the standard library already provides. The wanted outcome is that every two-pi use in the distortion fitting and impedance code takes pi from one shared standard source, with the numeric results unchanged.

In the distortion analyser's FitSettled, a function-local constexpr kTwoPi is built as 2 times a typed-out pi literal. It is used twice: once to turn each tone's hz into an angular step w per sample, and once to turn fit.step back into bins before that is clamped to plus or minus half a bin and tested against kSettledBins. The impedance detector, the impedance readings and the Thiele-Small code each carry their own kTwoPi as a decimal literal. The cause is just duplication. I could gather one kTwoPi into a shared header. But C++20 already has std::numbers::pi, so I'll include <numbers> and write 2 * std::numbers::pi at each use.

Edge cases are minor. Where the value is a divisor, as in the bin conversion, it needs parentheses so the division order stays right. With them in place, a conversion to bins gives the same thing. Tests should pin down that settled tone frequencies and Thiele-Small figures stay within their present tolerances. Any last-bit floating difference from the reordering should not move them.